After the computer wakes from a long sleep or suspend, the scheduler catches up every reminder whose minute passed meanwhile. Each one opens its own window with its own sound and desktop notification, so a weekend away means a pile of windows and noise. Reminders that are long overdue should instead come together in one non-modal list window, with one sound and one notification. Overdue reminders caught up while that list is open should join it rather than start a new one. Recent reminders should keep their own windows.

Also, pressing OK in the scheduler closes it even when saving the pending edit is refused. The typed values are then lost. A refused save should keep the window open.

Today the engine has only onReminder for reminders, and the scheduler form answers it with raiseReminder, which gives every reminder its own TFormMessage, a sound and a notification. I want the engine to report the badly late ones as a batch through onLateReminders, and the form to add raiseLateReminders. The first batch creates the list window with no parent, deleted on close and non-modal, the way reminder windows are. I keep it in a QPointer, lateList_. Later batches call addReminders on the same window while it lives. Then a single playSound, guarded like raiseReminder, and one notifyDesktop. Its summary uses the window title and the count label, since no single reminder represents the list. An empty batch does nothing. The destructor deletes the list too, and lateRemindersWindow() exposes it for tests and screenshots. The header needs <vector> and a forward declaration.

Separately, BitBtn1Click ignores what postClosingWindow returns and always calls done(Accepted). I'll return early when the post is refused. A test should catch up three days and expect one list window holding two rows in order, visible, non-modal and stay-on-top. A recent reminder still gets its own window, and sounds and notifications number two each. A second catch-up adds to the same list, and closing the list clears the pointer.